When the names dialog saves an edited page, any non-breaking spaces typed in the text are silently turned into ordinary spaces. The names should be read back exactly as typed, so that what goes into the file matches what the user entered.

Right now NamesDialog::storeAndClose takes each modified QPlainTextEdit page and passes edit->toPlainText() to namesOfPage together with the page caption. toPlainText normalises non-breaking spaces into plain spaces, so a deliberate U+00A0 in a name is lost before namesOfPage ever sees it. The general data dialog has the same flaw with its author field, so the sensible fix is a shared helper in DocumentText, plainTextOf. It reads the document's raw text and maps paragraph and line separators to '\n'. I use the helper instead of patching this one call site. The dialog then needs to include ui/DocumentText.h.

Line splitting in namesOfPage probably still depends on '\n', so the separator mapping is essential. Both the paragraph separator and the line separator have to become '\n'. A test should type a name containing a non-breaking space and check that the stored name keeps it. It should also check that a multi-line page still splits into the same names as before.